When a MIDI-to-KVT conversion fails part way, for example when the header announces two tracks but only one is present, the program leaves a broken .KVT behind holding whatever it had written so far. If a .KVT already existed, it has also been moved to its timestamped backup name. The user ends up with a half-written file in place of a good one. A failed conversion should leave the folder exactly as it was: the old output untouched under its own name, no backup, and no partial or temporary file. The error message still names the output file.

Today the job makes its output file and writes straight into it. Any existing output is renamed to its backup name (for cut.KVT that is cut_20231231235959.KVT) before the new content goes in. When a problem turns up after writing has started, the error is reported against the output's name, but nothing is undone. The tests record this: cut.KVT holds the first track's text, the backup holds "kept", and the folder has five entries. For every case whose caption is the output, the .KVT is left after a failure. Only an error found before the output is created leaves things alone.

My plan is to write the new content to a temporary file in the same folder and make it real only when the job finishes with a zero result. That step moves any old output to its backup name and renames the temporary file into place. On a raised error or a nonzero result, the temporary file is deleted and the existing output is never touched. I could instead keep the current flow and, on failure, delete the partial file and rename the backup back. But that can fail halfway, and it still alters the folder. Holding the backup step until success is simpler and easier to reason about. The temporary file needs to sit in the same folder so the final rename stays on one filesystem. It probably gets a leading dot, which lets the tests check that none is left over.

The cleanup has to cover both ways a job fails. One is an error raised after the output exists. The other is a body that returns a failing code without raising. The error text should not change: it still names cut.KVT, even though cut.KVT still holds the old content. This lives in the shared tool job code, so the compiler (zemc) changes too, along with the test job that currently closes its output directly. That test job should commit its output only when its result is zero.

For this program's tests, I want cut.KVT to still read "kept" and the listing to be exactly the four source and output files. In the per-message loop, there should be no .KVT after any failure and no entry whose name starts with a dot.